Several CLI hardening tests, and other sources around them, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently, such as long initializer lists in range-for loops, long assertion arguments and a multi-line string comparison. Any formatting check or editor run of the formatter therefore rewrites these files, which buries real changes under layout noise. The files should read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Several statements in this test fixture are hand-wrapped or left long. The one-line `file()` helper exceeds the line limit. So do the range-for loops over initializer lists of `--set` steps and `KoduEdit=` values, and the `EXPECT_TRUE(out.contains(QStringLiteral(...)))` lines in the controls test. The `args({...})` call in the amounts test continues its list under the opening brace. The `EXPECT_EQ(out, twoCompanies + QStringLiteral(...))` comparison in the orphan-file test aligns its second literal under the first. None of this is wrong for the compiler, but the formatter would lay each of these out differently, so the file does not survive a format pass unchanged.

The same drift shows up across the tree: long `throw DatabaseError(...)` and `throw ShownError(...)` lines, `EXPECT_THROW` calls and range-for headers in other sources and tests. I want a whole-tree pass so the files stop producing formatting noise.

I could rewrap the offending lines by hand, but that invites a second round of disagreement with the tool. Instead I let the formatter decide every break. For the range-for loops, that means breaking after the colon and indenting the whole brace list on the next line. For `args({...})`, the call moves after `=` onto its own indented line. For the long `EXPECT_TRUE` calls, the break comes after the opening parenthesis of `EXPECT_TRUE` or of `out.contains`. For `EXPECT_EQ(out, ...)`, each argument starts on its own aligned line. The `file()` helper becomes a three-line body. I do not reorder anything, rename anything or touch logic, so every change in this file is whitespace and line breaks.

The main edge case is string content. The formatter never splits a string literal, so the test data must stay byte-for-byte the same. That covers the tab-separated expected control rows, the Turkish labels such as "Kayıtlı Değeri" and "seçenek düğmesi", and the adjacent-literal concatenation inside the `QStringLiteral` for "KAYITSIZ DOSYA" and "DOSYASI YOK". Adjacent literals inside one `QStringLiteral` only concatenate correctly if they stay inside that macro's parentheses. The new layout keeps both pieces there, only re-indented. The step lists also need care: the order and count of entries must be unchanged, because each entry drives one `run(...)` with its own `<< step` diagnostic. I compare the before and after lists entry by entry: the twelve sheet steps and the three `KoduEdit` values.

Other files get the same treatment in the same pass: the company-code and amount-parsing tests, the settings-file test, the registry, the ini writer, the installation check and the statement binder. In each, the edits I make are line breaks around long calls and messages. The sheet command also splits its usage check so that a `--load` with no value reports "--load bir kayıt numarası ister" instead of the general usage text. That is a behavior change of its own, and this file's reformatting neither depends on it nor tests it here. I keep it in mind so I don't describe the sweep as purely cosmetic everywhere.

No new test is needed for the reformatting. It should be pinned by the existing suite still passing with identical assertions, and by the formatter reporting no further changes when run over these files. If any expected string differed after formatting, a test would fail, which is the check I rely on.